F11 in the record editor (the "Úprava vizáže" menu) should let the user pick the editor's background colour in the Qt front end. The colour should be kept with the editor's layout and applied to the open form right away. Today nothing in the Qt form handles that menu item.

In the Qt table browser form, the edit-form hook sets up printForm and then calls form.Run(). It never sets browser_.editorAppearance. TfSoub::VizazEditoru now shows a two-item menu: item 1 is "Barva a písmo editoru" and item 2 swaps Enter and Tab. It calls editorAppearance only for item 1, and only when the hook is set. So in the Qt build, item 1 probably does nothing. I will set the hook inside the same lambda and capture the form by reference.

The hook opens QColorDialog, starting from the stored editor.layout().paper colour converted with ColourFromStored. A cancelled dialog gives an invalid colour, and I return early in that case. Otherwise I pack the colour as red | green<<8 | blue<<16, pass it to editor.SetPaper so it is saved with the geometry, and set the form palette's Window role so the change shows immediately. The form is local to this lambda, so I clear editorAppearance after Run() returns to avoid a dangling capture. The core test already counts appearance calls through a fake hook. The Qt side probably needs only a manual check that cancelling leaves the stored colour unchanged.